At start-up the board sets up the multiplexer enable lines, GPIO 65 and 22, as plain outputs. These lines are active low, so the multiplexers can be briefly enabled before the code drives the lines high. Both multiplexers should begin disabled, with the lines set high from the very start and no low glitch.

Today the constructor test expects all of 30, 60, 31, 65, 22, 66, 67 and 69 to read "out" as their direction. On sysfs GPIO, writing "out" makes the line an output at the low level. For the active-low multiplexer enables on 65 and 22, that briefly enables both multiplexers until a value of 1 is written. Writing "high" to the direction file switches the line to output and drives it high in a single step, so no glitch can happen. Setting the value before the direction is the other route, but it depends on the kernel latching the value while the line is still an input. "high" does not.

The board's pin setup probably has to request "high" for these two pins. The simulated board also has to store "high" as the direction string and report a value of 1. The test should check that 65 and 22 read "high" with value 1, and that the other output pins still read "out".